Saving the host window as a PNG only reports success or failure. When it fails, the caller cannot say why: the window may not be on screen, or the file may not have been written. The save should give back a message a user can read for each failure, the same way the other result files report theirs.

Today saveWindowPng returns a bool. It returns false when captureWindow fails. It also returns false when CreateFileW, WriteFile or the byte count goes wrong. The headless run now writes path.obj, model.txt and host.png through a shared output-file helper and prints one error line each, so one bare false for two very different causes is not enough. I will change the return type to std::wstring and give the capture failure its own wording: "the window is not on the screen to be captured". Then I will write the encoded bytes through OutputFile and return whatever its close() reports. That way a failed write uses the same wording and handling as the other result files, and I don't need a second hand-rolled CreateFileW path.

An empty string presumably means success. I still need to check that OutputFile::close() really returns an empty wstring when it succeeds. Every caller that tested the bool has to switch to testing for a message. A test should pin down two things. A window that is not on screen gives the capture message. An unwritable path gives the file's message and not the capture one.